When a run is killed mid-copy, the safe copy's temporary files stay in the Target. The next run treats them as orphans, so it lists, confirms and reports them as deletions. A Source file with such a name would even be copied. These leftovers should be recognized by their exact name and cleaned up quietly. Only regular files we own should be removed.

Today makeUniqueFile builds a temp name from the prefix, eight random hex characters and the extension, with the 8 hard-coded in the call to randomHex. Nothing else can tell such a name apart afterwards. The engine needs a strict matcher that agrees with the generator, so I'm lifting the count into the header as kUniqueNameRandomChars and using it in both places. isUniqueFileName checks the exact length, the prefix, the extension, and that the middle is lowercase hex only, case-sensitive. This way an ordinary file that merely starts with the prefix never matches.

Removal is where I have to be careful. An unlink by name alone could hit something that only looks like our temp file. So removeLeftoverFile first runs checkPath, then lstats the path. It refuses with EPERM unless the entry is a regular file with exactly one link, owned by the effective user. That rules out symlinks, folders, hard-linked files and other users' files. Tests should pin down the following. Uppercase hex and wrong lengths are rejected. A name made by makeUniqueFile is accepted. A symlink, a file with a second hard link, and a folder are all left in place with EPERM.